Each item plays into its own PipeWire stream through GStreamer's pipewiresink, and that element brings trouble. It hands planar AAC output on as interleaved and plays the tone an octave up unless the caps are forced. It can hang while being torn down, so streams get reaped on detached threads. A new format during a live move can deadlock it. A lost daemon link has to be spotted by matching bus errors against the sink. The player should drive its PipeWire output directly instead. Playback, pausing, routing and recovery after a sound-server restart should stay as dependable as before, without these workarounds.

Today startStream builds source, aacparse, avdec_aac, audioconvert, audioresample, a "forward" queue and a pipewiresink. It filters the link into the queue to interleaved layout so the sink does not play at the wrong pitch. It sets stream-properties (application id and name, node.name, description), calls preparePipeWireSink with the stream's own Fd connection, and sets target-object when a route is given. Because that sink can hang on teardown, retire hands any stream with a connection to a detached "brontide.reaper" thread. outputLost is driven by bus errors, checks that the message came from stream.sink, and restarts through whileCurrent.

My plan is to let GStreamer only decode. The pipeline will end in an appsink with fixed caps: F32LE, interleaved, 48000 Hz, two channels. The same caps filter the link into the forward queue, which replaces the interleaved-only filter. A pump thread pulls samples and writes them into a pipewire::PlaybackStream that I create with the node name, description, application id and name, target and rate. A "lost" callback posts back through invoke and checks the stream serial, so a late callback from an old stream does nothing. I could have kept pipewiresink and added more quirk handling, which is what the code seems to invite. But the hang, the pitch bug and the deadlock on a live format change all live inside that element. Owning the stream removes them, and the reaper thread, the connection Fd and the PipeWireSinkQuirks include can go too.

The appsink gets sync off, max-buffers 2 and drop off. PipeWire takes data at the pace it plays, so the pump blocks in write and back-pressure reaches the pipeline through those two buffers. Pause has to be explicit now: applyState calls setActive on the output to match whether the wanted state is PLAYING, the way a paused sink would go idle.

Teardown order is where this can go wrong. Stream members are destroyed in reverse, so busWatch goes first, then pipeline reaches NULL, which makes gst_app_sink_pull_sample return null and ends the pump loop. Then the jthread joins, and only after that is output destroyed. If the pump is blocked in write on an output that no longer plays, the join would wait forever. So Stream's destructor interrupts the output first, and write returning false breaks the loop. The pump holds its own ref on the appsink and drops it at the end. Error paths interrupt the output before setting the pipeline to NULL.

outputLost changes shape. It returns void, takes a std::string reason, and runs for a PlaybackStream failure rather than a bus error. It ignores finished streams. If the item never prerolled, or the last restart was less than kOutputRestartSpacingUs ago, it logs the failure, finishes with failedToPlayToEnd, interrupts the output and sets the pipeline to NULL. Otherwise it retires the stream and starts a new one for the same item, request and target. onBusMessage no longer asks outputLost first. If PlaybackStream::create fails, the item fails with the returned error. The header comments need updating too: pw_init must run before construction, and a route change restarts the stream rather than moving it.

Tests should pin down that the tone plays at the right pitch and that there is no gap in a tone that should never stop. The receiver helper's longestSilence covers the second. Pause must stop output, and a route change must restart the stream on the new sink. A sound-server restart mid-item should reconnect once, and the item should fail if the server stays gone. Teardown during playback, and while paused, must not hang.